When a host builds the plug-in processor on its own thread while holding the message thread, the processor's first state is not reliable. Some of the constructor's writes wait for the message thread, which the constructor's own caller holds, so they can give up. The tree can then lack the connected address when the constructor returns, and a later message-loop pass may fill it in and hide the fault. The processor should come out of its constructor complete: connected address present and empty, no device address, searching on, and no write that timed out.

The existing off-message-thread test builds the processor on a host thread with std::async and pumps the message loop until it finishes. It then pumps some more and checks only the device name and the presence of the IP list. That never reproduces the case where the builder holds the message thread for the whole construction. It also cannot tell whether the state was right at birth or was patched later by something the loop ran. A write that waited for the message thread, gave up and was retried afterwards would pass it.

I want the builder lambda to take a MVW::MessageThreadAccess for its whole body, the way a host that locks the message thread would. It should read the tree before that lock is released. So I capture a small snapshot inside the lambda, right after make_unique: whether SLAVE_CONNECTED_IP is present and what it holds, DEVICE_IP, DEVICE_FINDER_SEARCHING, and how many of tcpIp's waits for the message thread gave up. Reading these after the future is ready would be too late, because the pump that waited on the future could already have run queued work. The counter, getConnectedIpWaitsTimedOut, has to be reachable on tcpIp. I need the TcpIp header in this test for it, and TcpIp probably has to count those give-ups if it does not already.

What the snapshot should pin down: zero timed-out waits, the connected-IP property present and empty, DEVICE_IP empty, and searching true. These are the values a fresh processor with no unit bound should have. After the later pump I also check that the counter is still zero. Otherwise the first search's news, arriving through the loop, could be the thing that times out.

The binding rework elsewhere matters here. connectTo now probes on a worker and finishes on the message thread, so the constructor no longer blocks on a probe. Each round's pump length varies so that the first search's news may or may not land before destruction. The snapshot assertions must hold either way. Destruction on the host thread stays as it was.